The peak meter still costs one dependent step per sample whenever the mix is quieter than the held peak. That happens in the long decay after a loud hit and in passages well below the peak: each 256-frame block becomes a serial chain of falls. When that fall ends below the block's loudest sample, the whole block is measured a second time. I want blocks that cannot raise the peak to cost next to nothing. Meter readings must stay bit-for-bit equal to measuring every sample in turn, on one channel and on two.

Today `PlanOf` finds the loudest sample and the last frame that holds it. If the incoming peak is no higher, stepping starts just after that frame from that level, which is already cheap. Otherwise the plan is "falls": `Run<true>` applies `Fall` once per frame across the whole block. If the result ends below the loudest sample, `Finish` throws it away and calls `MeasureBySample` from the start. So the quiet case, which is most of a decaying note or a pause, is exactly the case where every frame waits on the previous multiply. The "fell too far" case even pays twice.

The fix is to stop doing falls nobody looks at yet. A meter carries its peak together with a count of falls it still owes, and the falls are worked out only when someone reads it. A block then has three outcomes. If the owed-and-fallen peak is surely no higher than the loudest sample, that sample resets everything and the owed falls are forgotten. If the peak, even after falling through this block too, surely stays at or above the loudest sample, the block only adds its frame count to the debt. Otherwise the true end is the larger of two values: the peak fallen through the whole block, and the samples' own peak measured from the last loudest frame. I run the cheap second one and compare it against bounds on the first, and I work out the falls only when the bounds cannot decide.

The bounds need care, since "surely" has to be exact. A single fall multiplies by `kPeakFall` and rounds to double and then to float, which moves the value by less than 2^-23 of itself. So `std::pow` with a factor widened by 2^-23 per fall gives a lower and an upper bound, and that per-fall margin covers pow's own error. Falling also stops at `kPeakFloor`. Below the floor, order between peaks breaks: a larger peak can end lower than a smaller one. Every shortcut that relies on order therefore has to stay above twice the floor. Near the floor I settle the debt and step the whole block sample by sample. The debt also needs a cap (`kMaxOwedFalls`) so that a reading stays bounded in cost, roughly microseconds. When the debt would go past the cap, I settle it instead of adding to it.

I could instead keep the old "falls" path and just vectorise it. But the falls form a genuinely serial chain, and the rerun case remains. Deferring the falls removes the work rather than speeding it up.

Callers change too. `MeasureStereo` takes the peak-plus-debt state for each channel. The master effects must keep the peak and its debt in one atomic word, packed into 64 bits, so a reader on another thread never pairs a new peak with an old count. `PeakLeft`/`PeakRight` then unpack the word and work out the falls on read. The single-channel `Measure` can keep its float interface by starting with no debt and settling the debt at the end. The benchmark's state type changes along with the API.

The tests should carry state across thousands of blocks, with debts that grow long. They should include stretches of blocks scaled well below the peak and occasional fresh starts. After every block they should assert that the reading matches the sample-by-sample result bit for bit, that the debt never exceeds the cap, and that packing and unpacking preserve the reading. An end-to-end test through the equalizer and compressor, with decaying notes and pauses, should show the meters reading exactly what sample-by-sample measuring of the finished mix gives.